The photo list files (dirs.lis, photos.lis, photosused.lis, wallpaper.lis) are kept in the program folder. That folder should only be read, so the lists belong in the user's own Pictaro data folder. An upgrade must move existing lists there, so the photo cycle carries on where it left off.

Today the UI test helper TempUser gives each test a fresh HOME, XDG folders, a runtime folder and an empty program folder. The lifecycle tests write and read the list files under root + "/app/", because that is where the lists live now. Once the lists move to DataHome() + "Pictaro/" (the parent of the default albums folder), the tests need a name for that folder. Building the path by hand in each test would repeat the XDG layout in many places, so I give TempUser a lists() accessor next to albumsFolder(), with the same trailing-slash convention. I also update the class comment to say the user's Pictaro data folder exists and starts empty, and I need to make the constructor create it.

The fixture's Folders() then passes lists() as a third folder. I switch the existing save and no-overwrite tests to write and read there. A new test puts old lists in the program folder and checks that the first start moves them and keeps "a.png" counted as already shown.